A form widget's "fill" property only understands three palette roles: "Base", "Button" and "Light". Any other value, including "White", silently falls back to white. Forms should be able to name any colour role of the palette, or a plain colour such as "White", and get exactly that as the background. That way new forms need no code change to declare a new fill.

Today PaintDeclaredFills keeps a small fixed table that maps three names to QPalette roles. For each widget with a non-empty "fill" it starts from Qt::white and overwrites it only on a table match. So "White" works only because it happens to be the default, and a typo or any other role also comes out white without complaint. The header comment lists "White" beside the roles as if it were one. Growing the table by hand would repeat what Qt already knows. QPalette::ColorRole is a registered enum, so QMetaEnum::fromType can turn any role name into its value. When the name is not a role, I hand the text to QColor, which accepts colour names like "White" (matching is case-insensitive) and hex forms. I read the property as a QByteArray because keyToValue wants a C string. Widgets with no fill are still skipped.

One edge case changes. An unknown name used to give white, and now it gives an invalid QColor. I still need to check how PaintBackground treats an invalid colour. The header comment needs rewording to separate roles from colours. A test should check that "Base", "Button" and "Light" still resolve to the widget's palette colours, that a role outside the old table (for example "Mid") now resolves, that "White" and a hex value paint that colour, and that widgets without "fill" are left alone.